Building a block table today forces every caller to compute a separate vector of deviation values first and keep it alive beside the scores. That duplicates work and memory for large classes. The table should take only the scores, summary and range, and produce the same figures as before.

This file is a fuzz harness. Right now it calls sd::deviation_values(scores, summary) and passes the resulting vector into sd::BlockTable along with the scores, the summary and the block range. The table keeps a span over that vector, so every caller has to allocate a second array as long as the scores and keep it alive for the table's lifetime. The redesigned constructor takes only the scores, the summary and the range. The table will work out a member's deviation value at the point where it sums it, the same way deviation_value() does. That removes the extra vector and the lifetime coupling. I prefer this to caching the vector inside the table, because a cache would still double memory.

Every call site has to drop its deviations line and switch to the three-argument form. That covers this harness, chart_class, the tests, the benchmark and make_distribution. Nothing else in the harness needs to change: the chart and the class figures are built as before. Tests should pin down that block figures match the old precomputed values exactly, including for NaN scores and scores outside the range. The fuzzer keeps exercising the constructor with arbitrary bounds.